After the onboarding ends, the app forgets the SVN password. A member who then uses the administrator panel's Sync SVN in the same window is refused with "SVN credentials were missing". This happens even though svn cached the account's password during the checkout and could sign in with it. The sync should go ahead with only the account name and let svn use its cached password. If the server still refuses the account, the member should get a message saying to run the onboarding again. The password must still never reach the command line or the log.

Today the sync's preconditions reject any run whose username trims to empty and also any run whose password is empty. Both return "SVN credentials were missing". The argument builder svnAuthArgs always emits "--username", the trimmed name, "--password-from-stdin" and "--non-interactive". svnPasswordInput hands the password over unchanged with no line end. We deliberately pass no --no-auth-cache, so svn keeps the password for the member's own later updates. That is also what makes a password-less run possible. Once the onboarding has cleared the password, the administrator's Sync SVN only knows the name, yet svn has a cached password for that name. The precondition blocks this run before svn is ever asked.

The fix has two halves. First, the precondition should require only a non-blank username; an empty password becomes a legitimate state. Second, svnAuthArgs has to drop "--password-from-stdin" when the password is empty and still pass "--username" and "--non-interactive". Otherwise svn would wait on stdin for a password that is an empty string, instead of falling back to its auth cache. I keep "--username" so svn picks the cached entry for that account and no other. I keep "--non-interactive" so a missing cache entry fails instead of prompting. svnPasswordInput for an empty password is simply "". The alternative of passing "--no-auth-cache" and keeping the password in memory would undo the member's own updates, so I'm not doing that.

When the cache is gone or stale, svn over http(s) prints E215004. The sync code should recognise that phrase and word the failure as the account being refused. The troubleshooting text should then tell the member to run the onboarding again. That happens in the sync module and troubleshooting. The integration fixture's command builder also needs a third sign-in mode, with the name but no stdin password, next to password and none.

In the unit tests, I turn the credentials case into a table. A padded name with " p@ss word " must yield the full args and unchanged input. A padded " ana " with an empty password must yield only "--username", "ana", "--non-interactive" and empty input. Neither case may put "p@ss" in any argument. In the preconditions table, the "missing credentials" case becomes an empty name with an empty password. A name with an empty password must now get past the checks and fail only at the missing svn.exe, like the good credentials do.